When a newer load overtakes an older one for the same part, the older load is only dropped from the book. Its request keeps running in the background, using the network and possibly delivering a stale answer. Whoever owns those requests should hear of each overtaken load that has not yet ended, so it can cancel it.

Today `LoadBook::overtake` removes older entries for the same part when a newer load starts. It skips entries whose ticket matches the newer one and entries that the newer load's lineage contains. For the screen, or for a call with no part, only a named load asked again under the same key overtakes. Removing the entry is all that happens, so the request behind an entry still on its way keeps going and nothing outside the book learns of it. I will rewrite the removal predicate so it computes `overtaken` once. If an overtaken entry has not ended, its ticket goes into a local list. After `removeIf` finishes, the book calls the new `m_onOvertaken` callback once per ticket in that list.

I call out after `removeIf` rather than inside the predicate. The listener may cancel a request, and that can run callbacks that start new loads and change `m_entries` while it is still being walked. Entries that already ended are left out of the list, because there is nothing to cancel for them. `RequestScope` registers the callback and cancels its matching non-write requests, since writes belong to the app until they end. Tests should check three things. A pending overtaken load is reported and an ended one is not. Screen-part loads with different keys report nothing. The callback runs only after the entries are gone.